During a long upload or download, the reply info object keeps one progress sample for every progress signal, so memory grows without limit for the whole transfer. The current speed only looks at roughly the last 1.5 seconds. Older samples should be dropped as the transfer goes on, and the reported speed must stay exactly as it is now.

Right now replyDownloadProgress appends a {bytes, time} pair to m_samples on every signal, replyUploadProgress does so on every signal while the state is Uploading, and nothing ever trims the list. From the existing test and comments, currentSpeed measures from the newest sample that is at least 1.5 s old, or from the oldest sample if none is that old. Once a sample exists that is at least 1500 ms older than now, every sample before it can never be the reference again, because time only moves forward. So on each new sample I can search backwards for the newest sample with at - time >= 1500 and drop everything before it. That sample itself stays, because it may still be the reference. This is the cut that is exactly safe. A fixed-size cap or a time-based prune inside currentSpeed would either change results or leave the growth in place. I put the logic in a private addSample used by both slots, and declare it in the header.

The test should cover a long transfer with frequent signals whose rate changes partway through. It should check that the speed at the end reflects only the last 1.5 s. It should also query a little later, with no new samples, to show that the 1.5 s-old sample is still held and the result matches what the old code would give.